Closing the main window while another of its windows is open can start the game again. The other window closes on the way out, and its finished handler restarts play. The game should stay stopped once the main window starts closing, so a save warning waiting for the player does not have a game ending behind it.

Right now closeEvent stops m_timer, accepts the event and calls QApplication::closeAllWindows(). Each window opened through openWindow has a finished handler that returns only when the main window is not visible. Otherwise it raises and activates the main window, and that activation starts a game when one is wanted. The main window is probably still visible while closeAllWindows runs, so the dialog that closes on the way passes the isVisible check, reactivates the main window and restarts the game that was just stopped. A save warning can then sit waiting for the player while the game runs on and ends behind it.

I could try hiding the main window before closing the others, but that would change what the player sees under a pending warning. A plain m_closing flag is simpler. It defaults to false and I set it at the start of closeEvent, and the finished handler checks it next to isVisible. Setting it before m_timer->stop() and closeAllWindows covers every dialog closed during shutdown. The existing test should open the "dgfds" window, close the main window, and check that the game is not running.